When a sort fails, the utility window does not say why it failed. The completion message should name the return code that explains the failure, with its text from ErrText.txt, for example "Sort failed rc= 141: …". The sort progress display also needs the status record's numbers as values and not just as display strings.

Today StatusRecord gives its numbers only as QStrings: shownNumber parses the six-character field with kvt::front::numericValue and formats the result right away. The sort progress logic needs to compare and count these numbers, so I want an int64_t value(position) underneath. shownNumber then becomes a thin wrapper around it, and the header gets firstValue, secondValue and thirdValue beside the string getters. sortSucceeded already decides success or failure, but nothing picks out the code behind a failure.

failureCode mirrors sortSucceeded. A nonzero front-end exit code takes priority, because it is either the engine's code or the front-end's own refusal. Otherwise it uses the end record's returnCode. A start or progress record in first place counts as a failure but carries no code, so that case returns 0. failureLine formats "Sort failed rc=" plus numberText(code). It then adds ": " and the trimmed code text, or just "." when the text is empty or all blanks. Keeping both as free functions keeps them testable without the window. Tests should cover the exit-code priority, the end-record code, the progress-record case giving 0, and both message endings. The window's completion path probably still needs to call these and look up ErrText.txt.